The FrmMain test suites look up text boxes with a long, repeated form. Every check names the widget type and passes the window, as in control<QLineEdit>(w, "txtBasCardNum"). This noise buries what each test is checking, makes long initializer lists wrap badly, and keeps some tests holding a FrmMain& w only to do lookups. I want the fixtures to offer a short way to reach a named line edit, with the add-mode, pages, startup and layout tests rewritten to use it. No test's meaning or coverage should change, and nothing is added to FrmMain itself.

Today every test that reads or focuses a text box spells out control<QLineEdit>(w, name). The add-mode tests do it for txtBasCardNum, txtBasSet, txtSpecCode, txtSpecCardNum and txtCode. The pages, startup and layout suites repeat the same pattern dozens of times. The type is always QLineEdit, and the window is always the one the fixture created through start() or load(). So the type and the window add nothing to each call. They do cost a lot of width: the layout test's table of maximum lengths needs twelve wrapped entries, and each loop over locked boxes spreads across several lines.

The fix I want is a fixture-level helper, textBox(name). It returns the QLineEdit& for that object name in the window under test. It goes on the shared base, or each fixture gets it, so every suite can call it the same way. It has to return a reference, as control<> does, so that tests can keep comparing &textBox(...) with w.focusWidget() and keep building QLineEdit* lists from it. A lookup that returns a pointer would change every comparison site. A macro would hide the type. Keeping the helper thin over control<QLineEdit> keeps the failure behaviour the same for a missing or wrongly typed widget. I still need to confirm how control<> reports that, and check that the fixture keeps the window it made so textBox can reach it without an argument.

QLabel lookups such as picBasFront, picBasBack and lblSetVal are out of scope here. They stay as control<QLabel>(w, ...), so most tests still need w. In some tests the window was only used for line-edit lookups, for example TypingStopsAtEachFieldsMaximumLength and LeavingBasicsWhileAddingSavesTheCardWhateverItsDescription. In those, the binding FrmMain& w = load() or start() becomes a plain call. Otherwise the compiler would warn about an unused variable. Every other rewrite is mechanical: same names, same expected strings such as "13", "14", "S1", "$11.50", same focus expectations.

There are some edge cases to respect. Several assertions compare addresses, like EXPECT_EQ(w.focusWidget(), &textBox("txtBasCardNum")). That only holds if the helper returns the very widget the window owns, not a copy or a fresh lookup through some other parent. Names with unusual casing, such as txtvalue beside txtBasValue, must pass through unchanged, because lookup is by object name. CardNumberPastTheLargestFailsAfterTheToolbar expects txtBasCardNum to be empty after the overflow. That expectation stays as it is.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must all still pass with the same assertions after the rewrite. If the helper is ever called before start() or load() has created the window, it should fail loudly rather than crash quietly. I should make sure it does.